The virtual crate's output modules are ideal: every module reports exactly what it produces, and every set point is produced exactly. Real modules carry gain and offset errors on their measurement and set-point paths, and those errors are what the calibration wizard exists to correct. A scenario therefore needs a way to give a module per-path analogue errors. The module should then produce and report values that are off by those errors, while the multimeter still shows the physical truth. Malformed error specifications must be rejected with a message that names the offending path.

Today, the module definition in a scenario accepts keys such as cableOhms, heatCPerW and jovaInputs, but nothing that distorts the analogue paths. Any other key is rejected by allowKeys. I want an "analogError" object on the module. It maps each path (uSense, uTerminal, current, uSet, and probably uInternal and iSet) to a gain and an offset. The offset is a text value carrying the path's own unit, either V/mV or A/mA, so a volt offset on a current path is caught. Gain is bounded to a sane range, and unknown inner keys such as "slope" fail under the analogError path. The simulated module then has to apply uSet's error to the produced voltage and the sense, terminal and current errors to the reported readings. trueReadings() must keep returning the undistorted physics for the virtual multimeter.

Modelling this as plain data in the scenario seems right, because the calibration wizard then sees an error it can correct. I prefer that to hard-coding a fixed error into the simulator.

In this test file I pin two things. First, with a 10 Ω load, output on, and a 12 V set point on the outputs fixture, the true sense voltage equals 0.97·12 + 0.03. Each measured value should equal gain·truth + offset within one 2^-11 step, after the clock has advanced three seconds and a measure request has moved the crate time forward. Second, four malformed specs must each yield a null crate and an error containing "analogError": a mA offset on uSense, a V offset on current, a gain of 3, and an unknown key "slope". I splice the JSON in just before "heatCPerW" so the existing fixture stays untouched.